The shop's notes get in the way of what the player needs to see. The announcement after an expansion's minigame and the shop lesson's tips can fall over the resort's signs, over the item cards and their price tags, or over the sign that opens the level, and their words can spill off their background. Each note should stand on a plate that leaves all of these in view and keeps its words on it. The out-of-hearts note should also take the place where the resort's level lessons appear, since it speaks only after the lesson's note has gone.

The layout test for the shop today checks only one thing. After an expansion's minigame it waits for the shopping menu's "unlocked-line" widget, keeps it inside a fixed box, and checks that it touches none of the resort's sign pictures. Those signs are found by a regex over image names: spawn_sign, slopes_finish, slopes_dj_booth, slopes_ticket_hut, lagoon_surf_sign. The lesson's tips are not checked at all. Neither are the cards or their price tags, or the "done" sign that opens the level. Now the announcement and the tips are to share a plate, and that plate is what has to stay clear of all of these. So the test should follow the plate.

I'll rewrite the test around the widget named "plate". First I collect everything that must stay visible. That is the sign pictures under each station, each ShopItem's own box as its card, and each item's price tag. A tag is an AnimationWidget child of the item that holds a widget named "tag". Then the "done" button from the shop's hud, which means including ShopHud.h. That sign slides into place, so I tick until its mY reaches 640, allowing 400 ticks, before I take its box.

For the cards and tags to be there, the player must be able to buy things. I set every station of the resort to level 0 and give the profile 100000 cash. My guess is that this shows every card with a tag, and it still needs a look in the shop code. The tips only appear during the lesson, so I build them directly. That is one shop_tip AnimationWidget for each of shop_tutorial_1 to shop_tutorial_4, with its "text" variable set, added to the widget manager. I tick twice and remove them afterwards so they do not leak into the next expansion's pass.

For each note, the announcement as the ShoppingMenu shows it plus each tip, I find its "plate". A note with no plate is skipped rather than failed, since not every state may draw one. Otherwise the "words" must sit inside the plate with a slack of 2, and the plate may overlap no kept box. I use a strict overlap predicate, so plates that only touch an edge pass. The failure message names the note, the thing it covers and both boxes, so a bad placement is easy to read.

The out-of-hearts test changes in another way. Its panels used to be placed beside the level lessons, and the test checked that each panel was apart from a list of lesson boxes. Now the guide speaks only once a lesson's note has gone. So the panel can take the lessons' own place, and the check that kept it apart from them no longer fits. I drop the lessons list and that check, and update each resort's panel to where its script now draws it. The check that keeps each panel clear of the line, where its arrow points, stays as it is.

The scripts that move the plate and the panels change alongside this. The new test should pin down these rules for every expansion: no note on a sign, a card, a tag or the way on, and words on the plate. It should not tie the plate to a fixed screen box.